The test suite carries many small single-assertion tests that each repeat their own setup, spread across files by accident. In the form-paint file, coalescing and paint clipping are tested separately, and PNG capture of a windowless control sits in the window-calls file. Fold closely related checks into the tests that already set up the same state, so there are fewer, clearer tests without losing any assertion that still matters.

In the form-paint file, PngIsByteIdenticalAcrossRenders already renders a label to a PNG in a temp path, checks the signature and compares two renders byte for byte. The window-calls file has its own test that builds a TLabel, saves it with testkit::SavePng, reloads it into a TPngImage and checks width and height against the label. That is the same subject, so I move the width and height check into the byte-identical test. It reuses the label and the first file path before the files are removed, and I drop the window-calls test along with its filesystem include and the PNG part of that file's header comment.

InvalidationsCoalesceIntoOnePaint and PaintClipIsTheInvalidArea each add a TPaintCounter and invalidate a rectangle. I merge them into InvalidationsCoalesceIntoOnePaintClippedToThem. The rectangle becomes Rect(5, 6, 25, 16), the clip test's rectangle, so the later GetUpdateRect comparison still holds. Before the second InvalidateRect, the counter has already painted once and the queue has drained. So the update region holds only that rectangle, and the clip check stays as strict as before. The combined test still has to show one paint after idle, no paint before, and a pending update rectangle equal to the invalidated part.